The Selección page's computation of the current object always uses the position model taken from the session's settings. Nothing lets a caller say which observer and model to use. The orbit view also draws the catalog's elements even in the precise model, so the object's marker can sit off the drawn orbit, and an animation never shows the orbit changing near a planet. I want the window's computation to accept an explicit observer. I want the Orbita page and the command-line orbit view to draw the orbit at the current instant as the active model sees it. The record's catalog elements should stay as they are for the readers that need them.

Today ComputeCircumstances(Session&, CircumstanceMode, twilightLimit) builds everything from the session. In the source file it uses its own helpers: the Sun's rectangular vector, the direction from rectangular coordinates, a half-turn reduction of right ascension, and a latitude parsed from the meLat text. They compute the standard model only. Charts borrow the session's instant and call it repeatedly. The tonight code carries its own Gauss constant and Sun vector. The position model is spreading (MakePositionModel, StandardModel), so the header should offer an overload that takes a const Observer&. The existing signature stays and probably forwards the settings' observer. That way the window keeps its call, and the other pages and the CLI can call the model directly.

The write order on failure matters, because the old contract says fields written before a failing step keep their values. That guarantee now needs restating. In the standard model the Earth's anomaly is written first, then the object's record field by field, then the name. When the latitude arrives as the settings' text, everything except the maximum altitude is written before that text is read. In the precise model the site is read before anything is written. So the header comment says only that the orbit record's fields read before a failing element keep their new values. It points the other callers to core/PositionModel.h. The comet-line evaluation comment should say it runs in the standard model.

For the drawing, I could overwrite the object's record with osculating elements. But the Selección page's period reads that record and must keep the catalog's elements. So I add DrawnObjectOrbit(const Session&), which returns a separate TOrbitRecord from PositionModel::DrawnOrbit for the settings' observer, and it may throw EConvertError. Tests should pin down a few things. An empty Fecha returns false and leaves everything unchanged. The overload given the settings' observer matches the old entry point. In the precise model the marker lies on the drawn orbit. In the standard model the drawn orbit probably still equals the record's.